Forms and dialogs are currently loaded from a separately refreshed map, and every test has to refresh that map by hand before loading. The map can drift from the store. Forms should load straight from the store they were built over, shown as the map would show it, so tests stop carrying that step.

This test file's Fixture sets the selected meter's model in the status grid, fills the store, and then calls refreshMap(). Open<Form> then builds the form over f.store() and f.state, and calls form->load(f.map). So the form takes its texts from a copy that the fixture has to keep in sync with the store. If that refresh step is missed, the form reads stale data. The form already holds the store, so passing the map in is redundant.

Since the forms now load from their own store, I drop refreshMap() from the fixture and call load() with no argument. I also trim the fixture comment so it no longer mentions a map. The model text still has to be set before setStore, so I keep that order unchanged. The sibling fixtures for the AutoTuning, PID, SV and output forms and for the dialogs change the same way, and the "loadsTheMapTexts" tests are renamed. Those tests still have to confirm that the loaded texts match what the map would display, decimals included, now that they come straight from the store.